Every rule application during derivation goes through the public entry point that bounds-checks the rule index against the model's rule count. The traversals of the etymon, diachronic, persistent and reflex orders call it once per rule, per word. Their indexes come from the model's own orders, so the check can never fail on that path, yet they still pay for it. The traversals should apply rules without that redundant check. External callers that pass arbitrary indexes should keep today's guarded behaviour.

Right now `applyRule(ruleIndex, pass)` rejects an index below zero or at or above `model_->ruleCount()`. It then sets `rulePass_` and `changed_`, fetches `model_->rule(ruleIndex)`, returns early if `canChange` is false, and works on either `reflex_` or `working_` depending on the pass. All four traversals call it: `traverseEtymonOrder` over `orders_.etymon`, `traverseDiachronicOrder` over its entries, `traversePersistentRules` over `lstPersist_`, and `traverseReflexOrder` over `orders_.reflex`. Those lists hold only indexes of the model's rules, so the range check does nothing on that path.

I'll split the body off into a private `apply(const CompiledRule&, int pass)` and have `applyRule` keep only the bounds check before forwarding to it. The traversals will call `apply(model_->rule(index), pass)` directly. The other option, dropping the check from `applyRule` altogether, would change what outside callers get for a bad index, and I don't want that. Passing the rule by reference rather than a raw index also makes clear that the caller has already resolved it. The `rulePass_` and `changed_` resets and the `canChange` early return all move into `apply`, so behaviour per rule stays the same. No difference: for an out-of-range index, `applyRule` will still leave `rulePass_` and `changed_` as they were, just as before it returned without touching them. The header needs the new private declaration.

Edge cases: `lstPersist_` is filled from `entry.rule` in the diachronic order, so it holds the same kind of index. Whether every order really contains only valid indexes depends on how the orders are built, so that still needs a look. Tests should check that derivations produce identical output in all modes. They should also check that `applyRule` with a negative index, or with one equal to `ruleCount()`, is still a no-op.